The uninstaller fails or misbehaves when a path holds characters outside the system's ANSI code page. This happens when the temp folder sits under a user profile with a non-Latin name, or when the program is installed somewhere with such a name. Today the self-copy step, the temp folder it works in, the command line passed to the copy, and the delete-at-restart fallback all go through narrow ANSI calls, so such names get mangled or cannot be found. Uninstalling should work for any path Windows itself accepts, with names kept as UTF-8 inside the program.

The code in this file gets and passes file names through the A-suffixed Windows calls. makeFreshFolder gets the temp folder with GetTempPathA, builds a protected access list from a narrow SDDL string, and creates uniquely named folders with CreateDirectoryA. ownPath reads the module name with GetModuleFileNameA into a MAX_PATH buffer. makeCopy and removeThroughTempCopy copy, delete and launch with CopyFileA, DeleteFileA, RemoveDirectoryA and CreateProcessA. removeSelfAtRestart schedules removal with MoveFileExA. parentProcessId walks a process snapshot with the narrow PROCESSENTRY32. All of these convert through the active code page, so any path character that page lacks comes back as a substitute or fails outright. This hits the uninstaller hard, because its copy lives under the user's temp folder, and that folder carries the account name.

Other parts of the project are moving the same way: the installer, the removal code and the tool's file system all switch to wide calls through a shared header that offers toWide and toUtf8. So the choice is already made. Strings stay std::string holding UTF-8, and they are widened only at each Windows call. I considered turning the whole file's internals to std::wstring, but joinPath, kUninstallerName, handleText and the options string are all narrow and shared. Converting at the edge keeps those untouched and matches what the sibling files do.

Buffer handling needs care. GetTempPathW returns a length without the terminator when it succeeds, and the needed size when the buffer is too small. So I give it MAX_PATH + 1 wide characters and reject a length of 0 or one above MAX_PATH. For GetModuleFileNameW I enlarge the buffer to MAX_PATH * 4 characters, because wide names are not bound by the old limit. A result equal to the buffer size means it was cut short, so I keep the strict less-than test. The sizes must now count characters, not bytes, since sizeof on a wchar_t array would double them.

The command line for the copy is built as one UTF-8 string and then widened. CreateProcessW may write into its command-line buffer, so it has to be a mutable std::wstring passed as &commandLine[0], never a temporary's c_str. Temporaries from toWide(copy) and toWide(fresh) are fine for the read-only arguments, since they live through the full call. The SDDL constant becomes a wide literal for ConvertStringSecurityDescriptorToSecurityDescriptorW. The process walk moves to PROCESSENTRY32W with Process32FirstW and Process32NextW. Only the IDs are read from it, but the W form keeps the file free of narrow structures. The slash search in removeSelfAtRestart stays byte-based on UTF-8, which holds because '\\' never appears inside a multibyte sequence.

The receiving end of /continue, where the copy parses the folder out of its arguments, probably also has to read the wide command line and convert it to UTF-8. Otherwise the folder passed in would be re-mangled there. That needs a look, as do any remaining narrow calls elsewhere in the uninstall path.

A test should run the whole uninstall with the temp folder and the install folder both named with characters outside the ANSI page, such as Cyrillic or CJK. It should check that the fresh folder and the copy are made, that the copy is launched and the install folder removed, and that nothing is left in temp afterward. A second check should cover ownPath with such a name, and that it returns empty, not a cut-off path, when the buffer would overflow.